Some archives are taken for empty when they are not. If the central directory is encrypted, or its end record gives a smaller entry count than the records it holds, or the counts for this disk and for the whole archive disagree, the directory is read as empty or partial. kunzip then exits 0 with nothing extracted, and entries can be silently skipped. Such archives should be refused with a clear error: "Encryption not supported" for an encrypted directory. kunzip should exit 2. A trailing digital signature, or padding outside the directory's stated size, should still be accepted.

Today `LocateDirectory` takes the entry count from the end record and checks only that this many fixed-size records could fit between the start and the end of the directory. After that, the reader walks that many records and stops. Anything left in the directory's bytes is never looked at. An end record announcing 0 or 1 entries while two records follow gives an empty or short listing, and no error is raised. An encrypted directory is ciphertext behind an archive extra data record, or ciphertext alone with the local headers masked. Combined with a count of 0, it looks like a valid empty archive. The entries-on-this-disk field is not compared with the total at all, so a split part or a damaged record goes through the same way.

I want three refusals. First, an encrypted directory is refused with `kEncryption`. I detect it when the archive extra data signature sits at the directory start, or when the local header at the archive's start carries the masked-headers flag. `FindsFirstMember` also has to accept the extra data signature as "found". Otherwise the offset search treats the ciphertext as a damaged offset and tries shifts instead of refusing. Second, differing counts in the end record are refused before anything is sized by them. Third, after walking the announced records, the rest of the directory must be accounted for.

I considered accepting any leftover bytes as harmless, but that is exactly how entries disappear. So `IsWholeDirectory` accepts only three cases: no remaining bytes; a walk that consumed exactly the stated size, with bytes beyond it treated as not part of the directory; or a single digital signature record whose 16-bit length covers the rest exactly. The `walked > 0` guard matters. With zero announced entries, nothing walked and bytes remaining, the directory is not whole unless those bytes are a signature. To support this, the location needs to carry the end record's stated size. The directory reader probably needs to call this check and refuse with the new unread-directory error. I still have to confirm where that call belongs.

On ordering: the encryption check comes before the count comparison, so a sealed archive reports encryption rather than a count error. Both come before the fit check. For the zip64 end record, the disagreeing count has to be caught there too.

The tests need builder support for a separate on-disk count, bytes after the records (inside or outside the stated size) and opaque bytes in place of the records. The tests pin down five refused shapes, each with its error at -1, and that `Unzip` fails with nothing extracted. They also check that a trailing signature and outside padding are still accepted, and that the padded archive extracts `b.txt`. The three encrypted shapes all report `kEncryption`. At the command line, the sealed archive exits 2 and prints "sealed.zip: Encryption not supported".